The solver's per-step scalar arithmetic is written out twice: once in the plain loop and again in the vectorized variants. This covers the label truncation, the step size from start_step and lambda, the decay of the scale, the weighted update factor and the projection back onto the ball. The two copies must round identically, because only the order of the inner sums may differ between paths. Today nothing enforces that, and a small edit to one copy can quietly make the results diverge. I want both paths to share one definition so that they stay in lockstep.

Right now `fit_weights_vector` computes everything locally before the loop: lambda, biasmult, has_bias, features, sqrt_lambda, radius and an eps constant. Inside the loop it truncates the label through `truncate_to_int32` and forms t as `start_step + step`. It builds eta as 1/(t*lambda), a_dec as a*(1 - lambda*eta), and c as eta*label, times weights[j] when weights are present. On a violation it sets a to radius/(sqrt(q+eps)*sqrt_lambda) and falls back to 1 when `!(a <= 1.0)`, which also catches NaN. The plain loop repeats all of this, but it counts step from 0 and adds 1 when forming t. So the two copies already differ in how they express the step number, and only agree because of that +1.

I plan to move the scalar operations into one small class in a shared header. It will expose features, has_bias and biasmult, a static label function, and eta(step), decayed, update_factor and projected. Both loops then call the same code. I could keep the local variables and just copy the expressions carefully, which is what we have today, but that is exactly the drift risk. A set of free functions would need every input threaded through each call, while a class can hold lambda, sqrt_lambda, radius, the weights pointer and start_step once. eta takes the 1-based step within the call, so the plain loop switches to counting 1..T. Its monitor poll then has to receive step - 1 so the reported value stays the same as before.

There are a few edge cases. The projection has to keep NaN mapping to 1: writing it as `a <= 1.0 ? a : 1.0` does that. decayed must stay in the lambda*eta form rather than 1 - 1/t, since at t = 1 that form is exactly zero only when lambda*(1/lambda) rounds to 1. The header is included by translation units built for wider instruction sets, so it needs internal linkage. Otherwise the linker could pick one of those copies for the baseline build. With this in place, the vector file no longer needs `<cmath>` or the truncation header directly. The final rescale still goes through `weight_count(d, settings.biasmult)`, and the `weights` local is kept as it was.

A test should run the plain and vector paths on the same data and seed and compare the weights. For double input they should match up to the expected summation reordering. The cases to cover are: nonzero start_step (which checks the step offset), per-example weights, a bias term, a lambda whose reciprocal product does not round to 1, and a step count that crosses a poll boundary (so that the step value the monitor receives is the one it got before).